The idle-hook test for Application::Run is unreliable. It counts exactly how many times the idle hook runs, but its main window is a visible recording window, so stray window-system events can wake the loop and add idle calls. Nothing guards that test against a hang if the loop misbehaves. The free-standing timer that ends Run() can also outlive the test and end a later one. I want the idle tests to be deterministic and bounded in time, and I want them to leave no message or idle handlers behind for later tests.

Today there are two ways to end Run() from a timer. One is TerminateAfter, which fires a bare QTimer::singleShot with code 0. The other is SafetyNet, a member QTimer that calls Terminate(99) after 5000 ms. The singleShot is not tied to any object, so if Run() returns early for another reason, that pending timer still fires and terminates whatever loop the next test starts. IdleHookRepeatsWhileNotDoneThenWaitsForEvents uses only TerminateAfter, so it has no protection if idle handling loops wrongly. It also uses a RecordingWindow as main window, and that window is probably shown. Shown windows get paint, activation and similar events, which wake the loop and make idleCalls larger than 5.

My fix is to fold the early termination into SafetyNet. SafetyNet gains a code field that defaults to 99, its timeout lambda captures this and terminates with that code, and a TerminateAfter(ms) method sets the code to 0 and restarts the same timer. One timer covers both jobs. Since it belongs to a stack object, it stops when the test ends, which fixes the cross-test leak. Keeping the old free function beside it would not fix this, because the singleShot would still be unowned. Restarting the timer replaces the 5 s deadline with the short one, which is what I want once done is set.

In the idle test I replace RecordingWindow with a plain hidden TWindow, so the main window produces no window-system events. The test also no longer needs HookRecorder, so I drop it. I add a SafetyNet and call net.TerminateAfter(150) at the fifth idle call. After Run() I clear SetOnMessage as well as SetOnIdle, so the capturing lambda does not dangle into later tests. The next test gets the same hidden TWindow. I need to check whether it already ends through its own path, or whether it should also get a net.

The test should pin down the following. Run() returns 0, which also proves the safety timeout did not fire, since that would return 99. idleCalls stays exactly 5, which shows the loop slept after done instead of spinning. The message posted during idle call 2 is seen before idle call 3.